The lab database tool has no way to manage critical limits for a parameter. Today the only way to say that a value such as potassium is critical below 2,5 or above 6,5 for a given profile is to write SQL by hand. Unannounced critical values need to be flagged and then recorded once someone is told, so the laboratory needs a command-line way to set, clear and list these limits per profile, code and sex, with "" meaning either sex. The program's restricted database role must be able to read the limits and record notifications, but must not edit the limits.

The tool's test file covers the existing commands: creating databases, signatories, delta limits, journal upgrades, and the checks on what the program's restricted role may do. Nothing in it covers critical limits or the record of who was told about a critical value. On the tool side, the usage text and kJournalTables are gaining a --critical-limit command and two tables, critical_values and critical_notifications. That needs tests here so the command's semantics and the role's permissions are fixed in place.

The semantics are the hard part. The usage says a limit belongs to a profile, a code and a sex, where "" means either sex and a limit for the set's own sex takes precedence. So I want a test, criticalLimitsAreSetAndCleared, that runs against every backend through DbLab::addBackends(). It sets a limit for either sex, then one for sex M with only a high bound, then sets the either-sex limit again with new values. Setting again has to replace the row, not add a second one. The list output has to show one row per key, with "oricare" for the empty sex and an empty field for a missing bound, so the expected text is "1\tK\toricare\t3\t6\n1\tK\tM\t\t7\n". After clearing the either-sex row, only the M row should remain. That proves clear matches on the sex exactly and does not remove the sex-specific limit too. The numbers use decimal commas ("2,5"), as the rest of the lab does, so the parser has to accept them.

Parsing errors also need pinning. The tool refuses bad arguments with the usage text, probably through the new runCommand template, which returns 2. rejectsBadArguments is the right place, so I add a row where MIN is "scazut". That is not a number, and the command must fail rather than store text as a limit. An empty MIN is allowed because it means "no bound", so the bad value has to be a non-empty non-number.

For the program role, the existing test checks that the role can read signatories but cannot write them, and that it can add rows to the journal tables, which it then reads back by userName. critical_notifications behaves like a journal: the program records who was told, when and how, so the role must be able to insert into it. I add an insert with toldAt and recordedAt cast to timestamp so it works on both backends, and I add the table to the read-back loop. critical_values behaves more like signatories. The program reads it to mark results, but only the tool edits it. So I check that the role can select criticalLow and that an insert into critical_values fails.

Other ways to check these rules come to mind. I could inspect the grants directly or query the tables after each tool run. Comparing the list output is better, because it also pins the format a user reads, and the permission check through real statements is the approach the existing role test already uses. Checking the replace rule through a row count would miss a wrong display of the sex or of an empty bound.

Elsewhere, the tool's column probes have to cover both new tables so an unrelated table with the same name is not accepted. The upgrade path probably needs to create these tables on older databases, which is worth a look next to upgradeAddsJournal. The bulletin and explorer tests cover how the limits are applied, which this file leaves to them.